The source tree's formatting is inconsistent. Some lines run past the column limit. Some calls and short functions are wrapped when they would fit on one line. Similar tables are laid out differently from file to file. The goal is one uniform, tool-enforced style across the sources, including the drawing tests, so reformatting stops adding noise to reviews. Behaviour must not change.

In this GDI+ drawing test, the `Gdiplus::Bitmap` construction in the `Picture` helper is one long line that runs past the column limit, as lines in several other files do. The `cases` table in `KnobValueArcFollowsTheValue` was packed by hand: four entries on the first row and two on the second. I want the formatter to own all of this rather than fixing lines by hand. Fixing only the lines that overflow would leave places like the Win32 frame's multi-line `case` labels and the wrapped one-line functions in the factory tests out of step. Running the formatter over the whole tree keeps a second pass idempotent.

In this file that means wrapping the bitmap argument list after the pixel format. It also means letting the formatter rebalance the case table into two rows of three. The Cairo twin of this test gets the same rebalancing, but I must keep each table's own values. GDI+ uses 6 and 31 for the zero-value cases, and Cairo uses 7 and 33. Nothing semantic may move. The check is that everything still builds and the existing tests pass untouched, and that running the formatter again reports no changes.